Tests still reach into the link's public `paramMirror` array to check what the keyboard has confirmed. The confirmed values now belong to the link's device state. The tests should read them from there, so the raw mirror no longer has to stay exposed just for tests.

Right now the on/off bar test checks the stored curve value by indexing `link().paramMirror[params::onOffCurveValue][0]` directly. Other tests already ask `link().getDeviceState()` questions such as `isModified`. So the confirmed values have an owner, and the mirror array is a second, rawer view of the same thing. Keeping tests on the array ties them to a field the link probably wants to make private or remove.

I am switching the assertion to `getDeviceState().getConfirmed (params::onOffCurveValue)[0]` and still expecting 90. This is done together with the same swap in the velocity, sensitivity, setup save/load, factory reset and link tests. In the link tests, the refused-value case also has to set 255 through the device state's `edit` instead of flipping the assignments toggle. The test keeps pinning the same facts as before. The keyboard and the confirmed state both hold 90, the on/off row is 90 across all 128 entries, and no message box appears. Only the way the confirmed value is read changes.